The null audio output can only simulate failing writes, so tests cannot check how the engine copes with a device that fails to open or a buffer that fails to prepare. Tests also cannot see whether the output is open. Both are needed to cover failure handling without real audio hardware.

Today NullAudioOutput exposes only failWrites as a hook for simulating failures. open always succeeds and sets a private isOpen. prepare rejects only a closed output or a buffer number outside 1 to 3. I am adding a failOpen flag that makes open return false before it stores the callback or marks itself open. I am also adding failPrepare, which holds the number of the buffer whose preparation fails, with 0 meaning none. A single number is enough to test a failure partway through preparing the three buffers, and a separate flag per buffer would be overkill. I am moving isOpen to public so a test can check that the engine closes the device after a failure. The catch is that tests could then write to it too.

TAudioDevice is gaining a third field. It probably marks the default or usable entry, and the exact meaning still needs a look. So the null device list has to fill it, as the Qt output's devices() will too. Tests should check that a failed open leaves isOpen false, that only the chosen buffer fails to prepare, and that the engine recovers from both.